The saturation stage clicks at several moments. It switches abruptly between its processed output and the dry input when drive or mix settles at 0 or leaves 0, even though its output is not the input at a drive of 0. When it comes back, it resumes from whatever filter and oversampling state it held when it went quiet. Moving the drive also makes a small step in the flux path each time the gain changes. These transitions should be smooth. A freshly reset sound should still start exactly as it does today, so existing presets and renders keep their opening.

Today `SaturationUnit::process` returns `{ inL, inR }` as soon as drive, or else mix, and its target are both below `kSettledAmount`. Otherwise it runs the full stage and mixes with `mix`. The jump into or out of that early return is a hard switch. At drive 0 the stage still applies tilt, the flux path and the DC blocker, so the processed output differs from the input and the switch is audible. The channel states are never touched while bypassed, so re-entering picks up stale integrators, DC memories and oversampling memories from the moment it stopped. The result is a second discontinuity.

For the switch I want a weight, `engaged`, that crossfades the stage's final output against the dry input. It ramps by `engageStep` per sample, set in `prepare` from a shared `kStageEngageSeconds`. When drive settles, the stage has to keep running at drive 0 while `engaged` falls, and it bypasses only once `engaged` reaches 0. A settled mix is different. Mix has already faded the output to the input, so that case can bypass at once and set `engaged` to 0. I make `mixSettled` exclusive of `driveSettled` so the two cases stay distinct.

Once bypassed, I clear the channels, but only if they have run since the last clear. I add a `channelsHoldState` flag for that and split `clearChannels` out of `reset`, so the clearing does not repeat on every bypassed sample. A full clear would zero `previousInput` and `previousMidpoint`, and the oversampled paths would then see a step from 0 to the live input on re-entry. So while bypassed I keep those two memories tracking the input, exactly as processing would.

The flux path is the other source of clicks. It differentiates `averagedTanh` of `integrator * driveGain`. When `driveGain` changes, `previousM`, `previousF` and `previousG` still belong to the old gain, and the difference `g - previousG` picks up a step. The alternative is smoothing the drive harder, but that only spreads the steps out. Instead, when the gain differs from `previousDriveGain`, I recompute those memories at the new gain from the last two integrator values. That means storing `previousIntegrator` and `olderIntegrator`, and pulling the slope formula into `averagedTanh` so both uses share it. A moving drive then reshapes the curve rather than the signal.

Backward compatibility constrains both fixes. After `reset`, the first sample must set `engaged` straight to 0 or 1 rather than fade, so a sound starts the way it always has; `startingFromReset` handles that. The drive's glide from 0 up to the sound's value after a reset is also part of how sounds open today. So restating the flux memory stays off until the target drive first differs from its value at reset. That is `followDriveMoves` together with `targetDriveAtReset`, and it latches on until the next reset. Probably the same crossfade constant is meant to serve the delay and reverb units too, so I should check it is declared where all of them can see it. I also need to update the header's comment on `process`.

Tests should pin down several behaviours. The first block after `reset` must be bit-identical to the current output, both for a bypassed and for an active sound. Taking drive from 0 to a value and back must produce no jump between successive samples beyond the signal's own motion. A mix settling at 0 must return exactly the input right away. After a bypass, re-entry must start from cleared states, so the output equals that of a freshly reset unit fed the same input, apart from the fade. Finally, stepping the target drive while a tone plays must give no discontinuity in the flux path, while the same step before any new target leaves the output unchanged from today.